A client thread that ends without sending THREADDETACH leaves its client record and its mapped request segment behind until the server shuts down. A context created while the engine cannot open the calling process is registered with no owner, and that process can never name it again. A context's clean-up when its process ends runs outside any request and without the lock that requests hold, so it can race with live requests or touch a context that shut-down has already freed. All three should be fixed so that records are reclaimed reliably and server state changes only under one lock.

Today the serving thread's GLClient lives only in the thread slot gdwTlsIndex. It is freed in two ways: vThreadDetach, which runs when the client sends THREADDETACH, and vFreeAllClientsAndContexts at shut-down. A thread slot gives no notice when its thread ends. So a client thread that simply exits keeps its record in gClients, and its segment view stays mapped, for as long as the server runs. I need a slot whose value is passed to a callback when the thread ends, and fiber-local storage does exactly that. At process attach I will allocate an FLS index with vClientThreadEnded as its callback, next to the TLS index, and free it at process detach.

I will keep the TLS slot, because pgcSlot and the lookups read it. The two slots must always agree, so a small helper, bSetThreadRecord, sets both. If either set fails, it clears both and reports failure. bThreadAttach and ClientAttachBegin treat that failure the way they treat a failed TlsSetValue now. vClientAttachDone uses the helper to put back the previous record. vThreadDetach uses it to clear both slots once it has dropped the record, so the end-of-thread callback later finds null and does nothing. That rule is what stops a double free after a normal detach.

vClientThreadEnded runs outside any request, on a thread that is finishing. It has to take the same lock that requests hold. That lock is the display driver's escape lock on the server's first device, which I reach through __glDeviceRecord and pGLEscapeLock. pcsServerLock returns null before DrvEnableEscape, and in that case ServerLock takes nothing. Under the lock, the callback frees the record only if gClients.remove still finds it. Shut-down may already have freed every client, and then the pointer the callback receives is stale.

Context clean-up has the same problem. bContextCleanup runs on whichever thread ended the owning process. It should take the escape lock of the context's own device, or the server lock when dhpdev is null. It should free the context only while the context still holds a handle, and bContextRegistered answers that through gContexts.handle_of. Lock order needs care. The engine's change lock comes first and the escape lock second. Neither of my callbacks takes the change lock, so they keep that order.

ulRegisterContext passes hCaller() as the owner without checking it. When EngGetProcessHandle cannot open the process, it returns null and sets an error. The context is then stored under a null owner, and a later request, where the engine opens the process again, probably can never match it. Outside a client's call the owner is also null, but with no error, and that case must keep working. So I clear the last error first. I refuse with 0 and a debug print only when the result is null and an error is set.

Tests should cover these cases. A thread that ends without detaching frees its record and unmaps its segment. A detach followed by the thread's end frees the record only once. Shut-down followed by the thread's end does not touch the freed record. An injected FlsSetValue failure makes the attach fail with both slots clear. An injected FlsAlloc failure makes process attach fail and frees the TLS index. Registering a context while the process cannot be opened returns 0. Context clean-up after shut-down leaves the freed context alone.